Two readability problems on the chart wheel. First, when the Moon is void of course and the void-of-course disc is shown, the wheel's lines, glyphs, retrograde marks and default-coloured bodies keep the desktop mode's ink. In dark mode that is white ink, which nearly vanishes on a light disc colour, and the reverse happens in light mode with a dark disc. The ink over the disc should contrast with the disc itself, whatever the desktop mode. Second, on the double wheel, cusp 1's degree label is drawn larger than the other eleven and runs into the tick ring at 9 o'clock. All twelve should be the same size.

Today WheelDrawing keeps a single WheelFrame, frame_, and everything takes its ink from it. DrawWheel and DrawDWheel fill the void-of-course disc with values_.voidOfCourseColor and then reset the foreground to frame_.FC. The cusp lines, the retrograde ">" and the dark-mode swap of black or white body colours in DrawRingBody all use frame_.FC and frame_.dark. PaintSettings is also built from frame_, so the number colours follow the desktop mode too. The disc covers the face, though, so the background the ink actually sits on is the disc colour, not the frame's BC. A pale disc in dark mode gets white ink, and a dark disc in light mode gets black ink.

My plan is to keep two frames. frame_ stays the page: its background, the outer circle drawn on its edge, and the width used to place the centre. A second frame, ink_, describes everything drawn on the face. When the disc is not shown, ink_ is simply a copy of frame_. When it is shown, ink_ keeps frame_'s BC but sets dark from whether the disc looks light, and sets FC to white or black to match. "Shown" has to mean exactly what the drawing code tests, engine.MoonVoid together with the SHowVOC setting, and the disc colour comes from the VOCColor setting. I considered recomputing colours at each SetForeColor call instead. Flipping the frame once is simpler, and it carries the mode-specific rules everywhere at once: NumberColor and the body-colour swap then apply light-mode rules over a light disc and dark-mode rules over a dark one. For that reason values_ must be built from ink_, and ink_ must be declared before values_ so that it is initialised first.

Deciding whether the disc looks light needs a small helper next to NumberColor. Colours are stored as 0xTTRRGGBB with transparency 0 meaning opaque, so a partly transparent disc should be blended over the frame's background before its luma is measured. I will treat a luma of half or more as light. One edge case is that DrawRingBody writes the adjusted colour back into engine_.BodyColors, and that change persists. With ink_ it will persist the disc-relative choice, which matches what is being painted. It is worth checking that a later paint without the disc still behaves sensibly.

The cusp-size bug comes from clip boxes keeping whatever text size g holds when they are made. In DrawHouseCusps the single wheel makes every degree box while g holds D/39. The double wheel sets D/50 before each house number, so cusps 2 to 12 pick up D/50, while cusp 1 inherits the D/39 set at the start. The fix that does not depend on call order is to give the Geometry table a degrees label size, 39 for the single wheel and 50 for the double, and have each box set it explicitly in both cuspNumberType branches. The single wheel's output stays as it is.

The header comments and the member comments should explain the two frames, and the InkFrame declaration should document that the background stays the frame's.

For tests, the double-house test should require all twelve degree labels at 768/50 for both cusp number types, replacing the old expectation that cusp 1 sits at D/39. The light-colour helper wants cases for opaque white and black, a fully transparent colour that should take the background's lightness, and values near the threshold. InkFrame should return the frame unchanged when the disc is not shown, and when it is shown it should keep BC and pick white ink over a dark disc and black ink over a light one.